The conic benchmark has no rows for the blended outlines. The blended circle (dux_RingAlpha) and the blended ellipse (dux_OvalAlpha) are never timed against their SDL_gfx peers, circleRGBA and ellipseRGBA. Only the filled and anti-aliased figures are covered. I want both outlines benchmarked at the usual radii with alpha 128, the same as the other blended rows. I also want the blended ellipse benchmarked at a very large radius, where most of its rim falls off the surface. That case measures how well the drawing finds the small visible part of a huge outline, which the current rows never exercise.

Right now conic_rows builds one benchmark row per entry of kRows at each radius in kRadii, 10 and 100. Each row draws the figure at the fixed list of 200 centres. The kRows entries cover the filled circle and ellipse, the blended discs and filled ovals, and the anti-aliased disc. The outline figures drawn with alpha have no entry, so their cost is unmeasured. After that loop, one special pass adds dux_SmoothDisc at radius 2000, held in a local kCovering. The pass picks its row by comparing the name string.

I'll add two kRows entries. One pairs dux_RingAlpha with circleRGBA. The other pairs dux_OvalAlpha with ellipseRGBA. Both use kHalf, so they follow the header's rule that blended rows use alpha 128 on both sides. The circle lambda ignores its second radius, like the other circle rows. The ellipse lambda takes rx and ry, which the row machinery already sets to the radius across and six tenths of it down. The peers go through coord16, like the existing SDL_gfx calls.

For the large radius, the 2000 moves out of the function into a named constant beside kRadii, kLargeRadius. The special pass then matches dux_OvalAlpha as well as dux_SmoothDisc. A separate loop or a table of large-radius names would also work. With two names, one extra string comparison is enough and keeps the single pass. The two cases differ in what they stress, and the comment should say so. The disc covers the surface from every centre, so its cost is its visible interior. The ellipse's rim lies mostly outside, so its cost is finding the part that shows. The header comment needs the same update. Two rows now draw at radius 2000, so the parenthetical about the anti-aliased disc becomes a sentence covering both.

An edge case: at radius 2000 the ellipse's vertical radius is 1200. Both fit coord16 comfortably, so the peer calls are fine. The rows appear after the per-radius rows and before huge_rows, in kRows order: dux_OvalAlpha, then dux_SmoothDisc. Any tooling that reads row names or order should probably be checked.

On the library side, dux_RingAlpha and dux_OvalAlpha are also being added to the operation table in the tests, so they get the same correctness checks as the other figures. The walks gain a shortcut when the window holds the whole figure, and Divider gains precomputed multipliers for small divisors. This benchmark is where those changes should show up, especially the off-surface ellipse. The test that matters is the existing one showing the fast oval walk gives the same rows and points as the plain walk for every radius it is used for. The new operation entries should compare the blended outlines against the reference drawing across clipping windows.